The meter engines' per-block audio path does more work than it should. The block's running level/hold state and the RMS mean squares cross calls by reference or by pointer, and the small accessors live out of line. This probably keeps per-sample values in memory rather than in registers. The audio-thread block loop should compile tight without changing any metering result.

Today finishBlock takes the LevelHold by const reference. RMSMeter::process hands it pointers into its own channel struct: ch.peaks.state, and ch.meanSquare as `more`. loadLevelHold and PeakFollowerTimes::follower are defined in the .cpp files. Because those addresses escape into a call that is not inlined, the compiler probably has to keep the block's state in memory through runBlock's loop, with loads and stores each sample. So I want to take `state` by value in finishBlock. In RMSMeter::process I copy ch.meanSquare into a local array before the call. Then I write the current values back from that copy. I also move loadLevelHold and follower into their headers so they can inline. follower keeps its const reference because it only copies the state into the PeakFollower it returns.

An alternative is inlining finishBlock itself, but that is a larger body and grows every engine. Pass-by-value for a few doubles and counters is cheap. The header comment should say that callers should pass `more` as a copy. Other engines that call finishBlock still need a look for the same pattern. Behaviour must stay the same, including the non-finite reset path that returns false. A test should check that level, hold, hold counters and mean squares match the old output across blocks and after a NaN input.